Every time a scenario loads, the coarser levels of detail for the far ground are built again from scratch. That simplification is slow and adds to load time on every run. The levels should be saved beside the scenario and reused on later loads. They should be rebuilt only when the ground they came from has changed.

Today build_ground_lod takes only the first index and the output list. It always simplifies every quad of at least MinQuadTriangles triangles through meshopt, builds the cell boxes, and frees the kept vertex records. So each load_scenario call pays the full simplification cost again. I'll give it a path so it can look for a file of levels next to the scenario, and load_scenario will pass "<name>.lod" built with sibling_path. A null path means it neither reads nor writes.

The cached file is only valid if it was made from this exact ground. I'll hash everything the levels depend on: the kept vertex records, the index list, and the quads' triangles, types and groups. The hash is seeded with a magic string, so changing the targets or thresholds only needs a new magic. If the key doesn't match, or the file is missing or unreadable, I build the levels and write the file. Even on a cache hit, the kept records still have to be freed. A test should check that the levels read from the file match freshly built ones, and that a changed ground or a stale file forces a rebuild.